A run on a caller's own state always copies the full sample series in and back out, even when the caller only wants the summary. Callers that run many flights for their summaries alone pay for all that sample traffic. They should be able to skip the samples and leave the state's Ergebnis unchanged.

Right now runFlight always sets `v.series = in.series` and always calls finishSeries(v) at the end. startPass, for the recording pass (Durchlauf2 == 1), points `p.series` at `v.series.data()`. So every run reads the request's samples, writes them into the outcome, and then applyOutcome copies them back into Ergebnis. I want the request to carry a flag for whether its samples matter. When the flag is off, runFlight neither copies `in.series` into the outcome nor calls finishSeries. The summary is still computed from `rec` and `v.Hend` and stored. startPass hands the flag to the pass, so a replay can leave `series` alone.

The pass still takes each sample, so faults and unit flags stay the same whichever way the flag is set. I don't drop sampling entirely for that reason. A test should check that the summary is identical with samples kept and skipped, and that Ergebnis is untouched when they are skipped.